The renaming run's tests run against a fake platform that keeps its own flat map of names and logs its own "find" and "move" lines. The other tests use a fuller fake file system, and these do not. In this map the open track list is not a real file, a file has no contents, and a rename is only a log line. So the tests cannot check what the file system is left holding. The run's tests should use the same fake file system as the other tests. The list should be a real file there, renames should be checked as that file system records them, and existing files' contents should be shown to survive.

Today the fake platform holds an `Entries` map from name to a small record with `IsDirectory` and `LastWrite`. Its `TFakePlatformFiles` answers the seam from that map, with its own `EntryName` slash folding and `IdOf` ids. It logs "find NAME" and "move FROM -> TO" into the platform's `Log`. The list is served from a fixed handle and never appears among the entries. A test that wants the list present adds "KARSV.txt" to the map by hand. Files have no bytes, so a refused rename can only be checked by counting names.

I want the run to see one file system, the same `TFakeFileSystem` the other tests drive, reached through `fake.Files`. Sources become regular empty files with a last-write year, set through a small `MakeTrack` helper. The directory case becomes a real folder made with `MakeFolder`. For the list, `OpenForReading` makes the file from `*List` if no file of that name exists, with year 2000. It then opens it through an outside-the-seam open, so `LookAt` and the leases know the list as an open file. A folder of that name yields error 5. `Read` and `Close` compare against that file's handle, and close releases it. I keep `Read` serving bytes from `List` as before, so the read tests need no change.

A fake that layers itself over the file system's logged calls would be one way to keep the old "move" lines. I would rather have the file system copy its own call lines into the platform's `Log` through an optional pointer, without number or outcome. That way the ordering test still sees writes and renames in one sequence, now as "RenameNoReplace FROM -> TO". The "find" lines go away because the existence test now goes through the real seam. The test that read them needs another way to show the run found the list. The report's first line after the banner being "KARSV.txt\r\n" does that.

In this test file I add three helpers. `NamesOf` lists the current folder's names, stripping the first three characters of each name `Everything()` returns; those three characters are probably how it spells the folder. `Holds` asks `Find`. `RenamesOf` takes the "RenameNoReplace " lines and drops that 16-character prefix. `MovesUpTo` and the failure table then compare bare "FROM -> TO" strings. Since the list now exists as a file, the full run's count becomes 28, not 27. The NUL-byte test expects "KARSV.txt" among the sorted names, between "A - B - c.wav" and "t01.wav".

The edge cases worth keeping exact are these. A folder named as a source is not renamed. Years 1979 and 2108 fall outside `FitsDosDateTime`'s 1980 to 2107 range and are skipped, while 2107 is renamed. A name with "*" or "?" is never moved. When a record names the open list, the list stays where it is, and its bytes still equal the list text afterwards. A refused rename should now use a target made with real bytes, "another track". Then the test shows both that the source stays and that the existing file's contents are untouched, which the old map could not express.

What else moves with this: the header needs `SetModified`, `OpenOutside`, `CloseOutside` and the `AlsoLog` pointer. The platform's `Entries`, `TFakePlatformFiles` and `kList` go away. Any other test that used `Entries` or "find"/"move" lines still needs a look.